When a render asks for more shading threads than the machine has cores, the threading library caps the arena at the core count and prints a warning on stderr. An explicit thread count should be honoured exactly, with no warning, so renders run at the requested parallelism without console noise.

Today shadeRows takes the thread count from threads_ or from the core's shadingThreads(), then builds a tbb::task_arena with that many slots and records arena.max_concurrency() in stats_.threads. oneTBB caps parallelism at the core count unless it is told otherwise, so a request above that cap is clipped and oneTBB probably emits the warning. I plan to read the current max_allowed_parallelism through tbb::global_control::active_value. Only when the request exceeds it will I raise the limit with a global_control held in a std::optional for the rest of shadeRows. I want the optional so nothing changes when the request is at or under the limit, or when threads is 0 and the arena is automatic. I am avoiding a process-wide setting at startup because it would affect every caller even when none asked for more threads.

The control must be constructed before the arena, and it must outlive the arena. Declaring it first gives that ordering, since locals are destroyed in reverse order. The thread-count test already renders at 2, 3 and 8 threads and checks the output against a single-thread render. It should also capture stderr around each render and expect no "Warning". On a small machine, 8 threads exceeds the core count, so that case exercises the new path.